In batch mode the exit status is unreliable for scripts. It comes from reading status texts and noticing message boxes, so it only says "failed" (1) or "usage" (2). A disabled button counts as a usage error, which hides a real failure that came before it, such as a port that would not open. JSON output has no per-command success flag. Text output also shows status lines that a command did not write, for example after show. Scripts need each command's own result: a distinct exit code for the first failure, a success flag and error code in every JSON report, and text that shows only what each command did.

Today a batch run decides its exit status after the fact. If a status text ends in failure, or a message box came up, the run exits with 1. If a command hits a disabled button, the run stops and exits with 2, the usage status, and that 2 wins over any earlier failure. So a run whose Start fails to open the port and whose next command is read exits with 2, as if the command line were wrong. Guessing from display text also merges every kind of failure into one number. The refusal to write before parameters were read shows up only as a box and a failed status.

The fix is to stop inferring. Each button handler records its own outcome, a kind plus a message, which the batch runner can read after each click. The exit status is then the code of the first command that did not succeed. A port that cannot be opened gives 3, and a detector that does not answer gives 4. I could keep parsing status strings and add more patterns, but that ties scripting to wording meant for the operator and breaks as soon as a text changes. Recording the outcome where it happens is the only source that does not drift.

A disabled button still ends the run, and the commands after it never run, but it is no longer a usage error. On its own it exits with 1. If a failure came first, that failure's code stands, because it comes first and is usually why the button is disabled. A failed Start followed by read therefore exits with 3. Real usage errors keep 2. One new case belongs there: anything after exit. It cannot run, so it should be rejected before the window opens, with "nothing can follow exit: <command>" on standard error. A lone exit still exits with 0.

With --json, every report gets an ok boolean and an error object holding a code and a message. The codes include no-answer, refused for the write that needs a prior read, and disabled. A disabled button must still produce a report line there, not just fall silent. Its command is named, ok is false, the code is disabled and the message is "the button is disabled". The plain-text form still writes "<command>: the button is disabled" to standard error.

Text and JSON reports should carry only what the command itself did. Show and exit set no status of their own, so they print no status line, and their JSON status is null. Today show echoes the earlier "Read parameters is successful." after its panel, which a script would read as a second success. Temperature and version should print the value they fetched after their "Query ..." status line, as "temperature: 23.5" and "version: 1.2.5". Because program-level tests print the panel through show, their expected output loses that trailing status line. The write-rom deadline case becomes 4, and the command-line table gains the exit case and the new codes for a disabled write and a missing port.

The tests need to pin down several things: the status for every disabled command alone (1), a failed Start with a later disabled read (3, plus a JSON line with code disabled), and connection failure (3) against no answer (4). A failure must stay counted when later commands succeed. A mixed JSON run should check ok and the error code on each line, and the exit rule should never open the window. The text test should count status lines exactly and check that show's panel is the last output.